Loading a level in the editor reopens the file by its full path, even though the name has already been cleaned and checked to stay inside the editor folder. If a link is swapped in at that name between the check and the open, the editor reads a file from somewhere else. Editor reads should open the file inside the already-open editor folder, and they should refuse a link at that name.

Today openRegularFile takes a path and calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When open fails with ENXIO, it stats the path, and if the path names a socket it throws the "is a …, not a regular file" message instead of leaving a bare errno. loadLevelEditor builds a full path with editorFilePath and hands it to FileInputStream, which reopens it from scratch. Any check that the name stayed in the folder is then only as good as the moment it was made. I want the open relative to a folder handle, with O_NOFOLLOW, so a link at the name fails with ELOOP rather than being followed.

I don't want a second copy of the open-and-validate logic. So I'm moving the body into an internal openRegularFileIn(folder, name, openFlags, shown) that uses openat and fstatat. openRegularFile becomes openRegularFileIn with AT_FDCWD and no extra flags, and openRegularFileAt becomes openRegularFileIn with O_NOFOLLOW. The socket diagnosis also has to respect the flag: with O_NOFOLLOW, the fstatat uses AT_SYMLINK_NOFOLLOW so it describes the entry itself and not a link target. FileInputStream needs a constructor that takes an already-open FILE* and a display name. loadLevelEditor then goes through openEditorFile, which I expect resolves the folder handle. Tests should check that a link at an editor name is refused while a plain file still loads. They should also check that saves which fail, are killed or are denied leave the previous level intact.